Laravel tracing watches calls through the engine's observer API, which needs a fragile interrupt trick to surface an exit thrown at a function's entry. We want hooked calls seen without the observer, so other functions compile and run untouched and exits propagate normally.

Today the Laravel observer's begin handler runs filters and entry actions, which can run application code such as an autoloader. If that code calls exit, the exception is left pending after the engine has already loaded the function's first op. So php_vorn_sandbox_raise_at_entry rethrows into the frame and sets vm_interrupt. Then php_vorn_sandbox_interrupt, called first from the profiler's interrupt function, points the frame at the exception op. This couples the profiler to Laravel and leans on how the engine reloads the frame's op after an interrupt.

The Laravel code is moving from the observer to rewriting the hooked functions at compile time, with php_vorn_laravel_call_begin and call_end. In that setup the entry path presumably no longer needs the entry trick, so I'm deleting both functions, their declarations in the sandbox header, and the call and include in vorn_profiler_interrupt. Before removing them I still need to check that an exit raised at a rewritten function's begin is picked up correctly. Tests should check that exit inside a filter or entry action ends the script cleanly, and that call_end drops the entries skipped by exit by matching both frame and function.